Renaming a publisher currently succeeds even when another publisher already has the same name, ignoring case and surrounding spaces. That leaves two publishers the staff cannot tell apart. The rename should be refused with a clear message pointing at the name field.

Today DealerTable::rename opens a transaction and updates Publisher_Name for the given code with the trimmed name. It returns false only when no row matches, so the save handler in PublisherMaintenance can only say "no publisher with this code." A bool cannot carry a third outcome. I'm turning the return into a small enum with done, noSuchCode and nameTaken, so the caller can switch on it and show a separate message that focuses Text3 for a duplicate name. I run the duplicate check inside the same transaction, before the update, so that check and write go together.

The comparison has to fold case and trim both sides. Stored names may carry stray spaces and varied case, so a plain SQL equality would miss duplicates. I read every other publisher's name, meaning rows where Publisher_Code differs, and compare in Qt with toCaseFolded. That also lets a publisher keep its own name or change only its case.

Tests should cover a rename that collides with another publisher through case or spaces and returns nameTaken, a rename to the publisher's own name that returns done, and an unknown code that returns noSuchCode.